The normalisation tests draw special alpha values to cover every case the code must tell apart. They still miss the exact boundaries: the subnormal alpha right at the edge where its reciprocal stops being finite, the smallest alpha whose reciprocal stays finite, and the float just below 1. Those edges are where a full/partial or overflow check is most likely to slip, so the tests should exercise them.

Today `fillSpecialCells` seeds an `std::mt19937` and gives about one cell in three an alpha picked from a fixed table. Every other cell gets a uniform alpha in [0, 3), and the colour channels are drawn from [-0.5, 4). The table already has 1e-40f as a subnormal with no finite reciprocal, and 0.999f as a near-one value. But 1e-40f sits far below the threshold, and 0.999f is far from the last float before 1.0. An off-by-one in a comparison such as `<` versus `<=`, or a reciprocal check placed a little wrong, would pass unnoticed. I want 0x1p-128f, the last value whose reciprocal overflows, and 0x1.000008p-128f, the boundary value just above it that still has a finite reciprocal. I also want 0x1.fffffep-1f, the float just below 1, which must count as partial and not full.

The index is currently drawn as `rng() % 9`, a count written by hand that would silently skip the new entries. I am deriving the count from the array's size so the table can grow without a second edit. Drawing a different modulus changes the sequence of picks for a given seed. Any test that leans on a specific seeded layout probably needs a look. Test checks should compare results against a reference computed per cell, not against values fixed in advance. The test should pin down that the two values around -128 fall on opposite sides of the reciprocal check, and that the value just below one is never treated as full.